This endorsement and expectation-table code keeps its own private copies of the library's status codes (bad parameter and out of memory) and reads and writes the virtual-endorsement setting by the bare number 170. The neighbouring scan and QV600 code is moving to shared, named status codes and named parameter identifiers, so this file would drift if a shared value ever changed, and the magic number is hard to read or search for. It should use the shared definitions. Callers must see exactly the same return values and parameter traffic as today.

Right now `VEKScanExpectSet` returns a file-local `kBadParameter` (-102) when `count` is outside 0 to `zarn::kMaxExpectEntries` or `k` is outside 1 to `count`. It returns a local `kNoMemory` (-106) when building the resized table throws `std::bad_alloc`, after clearing the table. It also sets the result to `kBadParameter` whenever a field is replaced by a default: the routing when it is null, empty or longer than `kFieldChars`, the account, the threshold outside 1 to 3, the min outside 0 to 255, and the contrast outside 200 to 1024 when the threshold is 1. `VEKScanSetVirtualEndorsement` reads parameter 170 through `g_calls->GetParam` when `g_calls` is set, and otherwise through `CurrentServices().ZARNGetParam`. It writes 170 only through `g_calls`.

The problem is duplication, not behaviour. The out-of-memory number is declared privately in another file under the same name. Another scan file, for example, has its own `kNoMemory` and `kDoubleFeed`, and parameter ids are bare integers everywhere. The related changes point those files at `zarn/status.h` and `zarn/param_ids.h`. This file should follow: include both headers, drop the two local constants, and write `zarn::kBadParameter`, `zarn::kAllocError` and `zarn::param::kVirtualEndorsement`.

I could simply keep the local constants, or alias them to the shared ones. But keeping them leaves two sources of truth, and aliasing keeps a second name, `kNoMemory`, for what the shared header calls an allocation error. Using the qualified shared names directly matches what the sibling scan file does. The one thing I must check before relying on this is that `zarn::kBadParameter` really is -102 and `zarn::kAllocError` really is -106 in the shared header. If either differs, this becomes a behaviour change for callers, who probably compare against the documented numbers. The same goes for `kVirtualEndorsement`, which has to equal 170. `kFieldChars`, `kSizedRouting` and `kDefaultRouting` stay local, because they describe this file's field layout and are not status codes.

Nothing else about control flow changes. The `bad_alloc` path still clears the table before returning, and the per-field defaults are written just as before. Both branches of `readParam` need the same named id. `setParam` keeps its guard on `g_calls`. I also need to check that nothing else in this file still refers to the removed local names. The anonymous namespace would otherwise fail to compile, which is at least a loud failure. I should also grep for any other bare 170 in this file.

A test should pin the observable numbers. An out-of-range `count`, or a `k` of 0, should return the shared bad-parameter value and leave the table untouched. An over-long routing should store the default routing text and return that same value. An allocation failure, if the test harness can inject one, should return the shared allocation-error value with the table cleared. A fake `g_calls` should record that `VEKScanSetVirtualEndorsement` reads and sets parameter id 170, for example writing 0 when `sides` is 0. Asserting the literal values as well as the symbolic ones catches any mismatch in the shared header.